In the onboarding tour's replica of the fans panel, the quick constant-speed slider misleads people when the local fan service is not running. If you drag it and let go, it stays where you dropped it, so it looks as if a new speed took effect, but nothing was applied. The slider should go back to the speed that actually stands. It should also say briefly, in the user's language, why the change did not apply. When the stored speed changes some other way, the slider should follow it, except while the user is holding it. The explanation should disappear once the service comes up or the user starts a new drag.

Today the replica fans box tracks a draft speed in `draftRPM_`. It updates on every `valueChanged`, snapped and clamped to the safe range. On `editingEnded` it calls `updateQuickConstantRPM` only when `helperRunning()` is true. Otherwise it does nothing, and the comment says plainly that the draft stays. `fansChanged` re-applies the range and puts `draftRPM_` back on the slider. Nothing ever pulls the draft back to `state_.quickConstantRPM()`, so the box and the stored speed can drift apart, even when the stored value changes elsewhere. The label row always draws the "Quick Constant Target" title next to the draft.

The fix is to treat the stored speed as the truth whenever the slider is not held. I'll add a `followStoredSpeed` step that returns early if `slider_->isHeld()`. Otherwise it reads `quickConstantRPM()`, clamps it between `safeMinAllowedRPM` and `safeMaxAllowedRPM`, falls back to the lower bound if the value is not finite, and sets the draft from that. I call it from the constructor, on `quickConstantRPM Changed`, after a release, and in `fansChanged` right after the draft is put back on the slider. That last call keeps the range change from leaving a stale draft. The hold check matters because an outside update mid-drag must not yank the knob out from under the user's finger.

I could keep the draft and only grey it out, but that still reads as "set". Putting it back to the stored speed tells the truth and matches what the panel would do. The release handler becomes its own method. When the helper is down, it sets a `notApplied_` flag, follows the stored speed and repaints. When the helper is up, it pushes the draft and then follows the stored speed as well. That way, if the state clamps or rejects the value, the box shows what really stood. The flag clears on `editingStarted` and again on `helperRunningChanged` when the helper becomes reachable. It is not cleared when the helper goes down.

For display, a `reasonText()` returns an empty string unless the flag is set. When set, it returns the localized "Not applied: enable the fan service first" (and the Chinese text). It goes through `state_.l10n()` on every call, so a language switch takes effect without extra wiring. In `paintEvent` the reason replaces the title in the label row, in orange and at Medium weight. The draft text sits on the right of the same row, so I'll measure its monospaced DemiBold advance and elide the title to the content width minus that width and `kRowSpacing`, clamped at zero. The reason then stays on one line and never overlaps the number. The draft string is computed once and reused for both the measurement and the draw.

Edge cases: a non-finite stored speed has to fall to the lower bound rather than propagate NaN into the slider. `fansChanged` still sets the old draft before following, so a held slider keeps its position inside the new range. The tour's file header comment describing the slider behaviour needs updating to match.

Tests should cover the following. A release without the daemon puts both the draft and `slider.value()` back to the stored 2400 and shows the English reason. It must leave the stored speed, active preset, error, step and daemon call count untouched. The reason must switch to Chinese when the language changes. An external `setQuickConstantRPM` must move the draft when the slider is idle and must not move it while held. After a release, the draft must land on the latest stored value, with the reason back. Bringing the daemon up must clear the reason. A separate test should check that the range follows new fans.